When a floating window is smaller than its content, the overflow is cut off and the user gets no sign that anything is hidden. Any window whose content is taller than the window should show a scroll bar. Scrolling the mouse wheel over the VFO and scope windows must still tune and must not scroll them.

Right now draw_floating calls ui::begin_content_window and then calls the window's draw callback directly. Content that does not fit is clipped, and nothing tells the user it is there. The fix is to draw each window's content inside a child region the size of the available space, "##window_scroll". A child of size {0,0} fills the window and shows its own scroll bar when the content is taller. I add NavFlattened so keyboard navigation passes through the child as if it were not there. Wrapping in one place in the desktop fixes every window at once, so I don't have to change each panel.

The edge case is the mouse wheel. For the Vfo and Scope ids I set NoScrollWithMouse so the wheel still reaches their tuning code. The VFO panel test should draw inside the same child with the same flags, so it matches what the desktop does and checks that the wheel still tunes. The keyer memory list sized itself with GetContentRegionAvail capped at 310; inside a scrolling parent that cap no longer makes sense. It should fill the window with {0,0} and scroll on its own.